The results grid lists found files, but nothing in it shows which ones can still be recovered cleanly. A user has to recover a file and find out afterwards whether other files have since taken its clusters. Each row should show at a glance whether the file is intact, partly overwritten or wholly overwritten, with a distinct colour for each state and no mark where the state is unknown. The file details should then say the same in words, including how much of the data is gone and which files now hold it.

Right now TResultModel::data returns nothing unless the role is Qt::DisplayRole. It then hands the cell text over through Cell. The state of each found file is already known, since TFoundFiles carries a State of type TRecoverability, but the grid never shows it. I want a decoration on the file-name column only. A small coloured dot where the name begins is less noisy than a whole extra column, and it sorts nothing. I will restructure the guard so the index checks come first, then answer DecorationRole for ColFileName, and only after that fall back to the display-only return. The row lookup goes through FileAt(index.row() + 1), which matches the +1 offset Cell uses. A null file yields an empty QVariant.

The colours are green 0x008000, orange 0xE08A00 and red 0xD00000. Unknown returns no pixmap at all, because a missing bitmap should not look like good news. Painting a pixmap on every data call would be wasteful, so StateDot keeps three static pixmaps. Dot paints an antialiased 7×7 ellipse on a transparent 8×8 fill with no pen, so the centre pixel comes out exactly the brush colour. StateDot is public and static so that other code or tests can reuse it.

The details panel needs a StatePanel label, filled from a StateText helper in the core library with the overwriters' names. A test should read the DecorationRole pixmap at pixel (4,4) for an intact, a partly overwritten and a wholly overwritten file and compare the three colours exactly. It should also check the panel text.